Today a mirrored site does not work well offline. Pages can miss what they need in order to display, saved names may not match what a browser looks for, and links still point at the live site. Users want a single command-line option that makes the copy browsable offline.

The command-line parser already handles `--no-unknown-size` as a bare switch that sets a field in `CliOptions`. I am adding `--offline` the same way. It takes no value, so it sits with the plain `arg ==` comparisons rather than the `is(...)`/`value(...)` path used by `--mystery-name`. It sets `options.offline`, which defaults to false in the options struct. The help text in `usageText` needs a matching entry under the existing options. It should say the switch fetches what pages need to display (only from the start host), saves names the way a browser reads them, and converts links. The continuation lines have to keep the column alignment so the help output stays tidy.

The real work happens elsewhere. The saved-files table now records a kind, so stylesheets are marked. The engine records new addresses when it follows redirects and when it renames mystery files, which lets links be rewritten later. How the engine reads `options.offline` still needs a look. A test should pin down that `--offline` sets the flag, that leaving it out keeps it false, and that the usage text lists it.